When the plot is coloured by feed rate, the plot inspection keeps a full copy of every motion of the program, with all its fields, just to read one rate from each. On large machine paths this wastes memory, and it is why switching Colour By to feed rate on a transcription plot that is already shown makes the window read the program again. Feed colouring should keep only a compact per-motion rate. Turning it on for a plot already shown should work directly, with the colours unchanged.

Today ColourByFeed takes the whole TMotionList. It skips any motion that is a rapid or has no positive rate. From the rest it builds the low/high range and paints each motion's segments along the gradient. TPlotInspection holds that list in a shared pointer, but only while feed colouring is chosen. So choosing feed rate later has to call OnReadAgain to re-read the program.

I want to split the step in two. A small FeedRates function turns the motion list into one float per motion, giving 0 to rapids. ColourByFeed then works on that vector and treats any rate that is not above 0 as unfed. Feed colouring needs only one number per motion, so the colours should come out the same. Keeping a full copy of the motions only when the mode asks for it would still cost a reload whenever the mode changes to feed rate. Instead, the machine path keeps its rates always. The transcription asks an interpreter callback for its rates only while it is coloured by feed. That drops OnReadAgain and the engine parameter on TranscriptionPlotted. The header comment and the window wiring both need updating for the new Interpreter hook.

Range comparisons mix double Low/High with float rates, so I widen the rate explicitly inside min and max. For the unit tests I want to pin down a few things. FeedRates must map the example motions to 0, 100, 200, 300, 0. ColourByFeed must accept a literal vector like {80, 0}. A rapid carrying a large rate such as 5000 must stay outside the range, leaving Ranged false and the no-feed colour in place. The existing gradient and High expectations should still hold.